Several lines in the cursor code run past the project's column limit. One is the one-line body of the X11 cursor export dialog request, and another is the cursor-restore check in CursorTrial::End. The source should match the formatter's output so that format checks pass and later changes do not carry unrelated reflow noise.

ExportXcursorDialog packs its whole body onto a single line. In CursorTrial::End, the check that compares the canvas pointer's pixmap cacheKey against shownKey_ and then restores saved_ sits on one long line. Both go past the width the formatter enforces. The other files in this pass, such as the ani dialog, the file host, the menu table and the tests, get the same treatment, and in the ani dialog and two of the tests includes are also put back in sorted order. So the cause is formatting drift, not a logic fault.

I will split the function body over braces and move the setCursor call onto its own indented line under the if. I will not add braces there, because the formatter's style leaves a single-statement if bare. Behaviour must stay the same. The same condition, the same early return on !trying_ and the same returned FileDialogRequest are kept. No new test is needed. The existing CursorTrial tests still cover restoring the cursor, and the formatter check is what confirms the result.